The workstations' login can still write the hospital's tables directly and can read the access codes in tbPasswordMain. It should be able only to run the housekeeping procedures, which do the writing under a certificate's rights, and to read what the screens list, without the Password column. The procedures themselves must stay signed, and nothing may reach the other databases through TRUSTWORTHY or chaining across databases. Every procedure the program calls must be signed and have an embedded twin, so that a missed one fails in the tests rather than at a ward's workstation.

The server script's tests already check that every object the script owns is defined in it (ownedObjectsAreAllInTheScript, which compares a hand-kept list against serverProcedures()), and that names and lengths cannot fail. Nothing checks what the housekeeping_app role is granted or how the procedures get the right to write. The screens probably still do some writes themselves: hold dates, closed-by, room left, room status, the access-code and supervisor checks, and the slip counter's read-then-update. Those have to move into procedures before the login can lose its own write rights. So the owned list gains sp_House_SaveHoldDates, sp_House_SaveClosedBy, sp_House_SaveRoomLeft, sp_House_SaveRoomStatus, sp_House_CheckAccessCode and sp_House_CheckSupervisor. The guards test that raced a counter read against its write goes away in favour of drawing the number in one call.

For rights across databases the script itself suggests the cheaper routes: TRUSTWORTHY on Housekeeping, cross-database ownership chaining, EXECUTE AS, or adding the login to a writing role. I want none of them. They would give the login, or any code in the database, reach well beyond the procedures. Signing each procedure with one certificate, and making a user from that certificate in Billing, Station, PATIENT_DATA, Build_File and Password, confines the extra rights to signed code. The test should scan for those keywords and fail on any of them, reporting the text it found.

Ordering is the subtle part. CREATE OR ALTER on a procedure drops its signature. The single ADD SIGNATURE must therefore come after the last CREATE OR ALTER PROCEDURE in the script, and the certificate's private key must be removed after that, so nothing can be signed later. I will build the signing as one dynamic statement over a table of names with QUOTENAME, so ADD SIGNATURE appears exactly once. The test can compare positions of the last create, the signing text and the REMOVE PRIVATE KEY statement.

For grants I will match every GRANT … ON … TO housekeeping_app on the simplified, comment-free script. That covers statements the script builds as strings as well as its own. Each right must be EXECUTE or SELECT. A grant on tbPasswordMain must name its columns, and that column list must not include Password. The check applies only to the parenthesised list, because the table name and the Password database name contain the word too. Requiring more than 40 grants keeps a broken pattern from passing on zero matches.

The second test guards against a procedure being left unsigned. It reads the statement files (*.tsv in HK_STATEMENTS_DIR) and takes the second tab field of each line not starting with '#'. From those it collects every Housekeeping..name call, with or without a leading exec, in lower case. It then gathers the names listed between the DECLARE @Procedures TABLE and DECLARE @Key declarations, and the embedded procedure files. Every script procedure and every called procedure must be in both sets. A floor of more than 50 distinct called names again protects against an empty parse.

Alongside this, the ODBC driver double needs a Role=housekeeping_app mode. In it the connection's own writes fail as error 229 does and reads of the Password column fail as error 230 does, while an EXEC'd procedure runs with the certificate's rights. The ODBC tests then show the refusals carry the server's words and write nothing.